The serial port button does nothing at the moment. Clicking it neither opens the selected port nor closes one that is open, and a port that fails mid-session, for example a USB adapter that is unplugged, is silently ignored. The button should open the chosen port at the chosen baud rate and close it again on a second click, with the controls following that state. If the device disappears or refuses us while open, the app should give the port up once and tell the user. Paths passed with `--port`, such as pseudo-terminals for testing, should be openable like any listed port.

Right now `on_btn_ser_conn_clicked` and `onPortError` are empty bodies, so the window has a port list and a baud combo but no way to use them. The entry point is also about to hand `MainWindow` the result of `parseCommandLine(app.arguments())`. That means the window gets an `options` value whose `extraPorts` I have to honour alongside the enumerated `portInfos`.

The button becomes a toggle on a `portOpen` flag. If the port is closed and there is something to pick (`listedPortCount() > 0`), I open it and show a warning if the open fails. Opening needs to tell the two kinds of entry apart. An index below `portInfos.size()` gets `setPort` with its `QSerialPortInfo`. An index past that belongs to an `extraPorts` path and must go through `setPortName`, because a pseudo-terminal has no usable info object. I read the baud from the combo's text with `toUInt`. A non-numeric entry becomes 0, and I let `open` refuse it rather than validating separately. Framing is fixed at 8N1 with no flow control. On success I flip the button text, disable the port, baud and refresh controls, enable `gb_send`, and reset `stampOrigin` from `perfcounter::now()` so timestamps start at the connection.

Closing mirrors that state change. I also refresh the list, because the device set may have changed. Auto-send and auto-ack need to be unchecked and then have their click handlers called, so that any timers they drive stop. Then I disable the send group.

The error handler is the delicate part. `QSerialPort` emits `errorOccurred` for many things that leave the port usable: timeouts, parity or framing problems, unsupported settings, and the `NoError` reset. Treating all of those as disconnects would be wrong. So only DeviceNotFound, Permission, Read, Write and Resource errors count as fatal, and only while `portOpen` is set. Two orderings matter. A dead port keeps repeating its error on every event-loop pass, and a modal warning box runs its own loop. So I close first and warn second, otherwise the warnings would stack up. Also, `close()` on a failed port can emit the error again. Wrapping it in a `QSignalBlocker` keeps that from re-entering `onPortError` and closing twice. The `portOpen` guard covers anything that slips through afterwards.

Tests should open a pseudo-terminal given via `--port` and check the button text, the enabled state of the controls, and that a second click closes the port. Closing the pty's other end should produce exactly one close and one warning. A non-fatal error such as a timeout should leave the port open. A non-numeric baud should fail to open and warn. I still need to confirm that `listedPortCount` counts the extra ports too, and that the header declares `portOpen`, `stampOrigin`, `options` and the new private methods.